The end-plate calculation reports only the governing thickness. The per-class thicknesses it works out along the way (cantilever, no stiffener, two-sided, three-sided) are thrown away once the largest is picked. Because of this, the calculation book can print each class's formula with values substituted but has no figure to show as its result. The book should show the thickness of every ticked class, name the one that governs, and show the bolt pretension and steel strength it uses. A checker could then follow the working without redoing it by hand.

Today computeEndPlate runs each ticked class through the take lambda. The lambda either marks the input out of range, when a length read is not finite or rootThickness gives nothing, or compares the float result with governing and keeps the larger. The individual values never leave the lambda. EndPlateResult carries only thickness, so describeEndPlate has to leave each class step's value empty and can only list the symbols that took part.

I'll give EndPlateResult one float per class, each 0 when the class is not ticked. take will accept a reference to the field it should fill. I prefer this to having describeEndPlate recompute the square roots itself, because that would duplicate the formulas and the single-precision rounding, and the book could drift from what was actually compared. Storing the exact float that decided governing keeps the two in step.

There is one edge case. If any ticked class is out of range, the function returns early without hasThickness, but classes handled before the failure would already have stored values. In that case I'll zero all four fields so the result stays all-or-nothing, matching thickness, which stays 0. take now returns right after clearing inRange, so a failed class never writes its field.

On the book side, classStep takes the thickness, prints it with bookFigure, and records which class is largest; the first of equal values is named. It also adds steps for P and, when any class is ticked, for f.

Tests should cover these cases:
- each class's stored thickness matches its formula;
- unticked classes read 0;
- an out-of-range class zeroes all four fields;
- the governing value still equals the largest class before the 16 mm floor.